In the phrase list editor, an operator's edit of a row can land on the wrong record. Once another PC deletes a record, the row number the screen shows no longer matches the record number. When another PC inserts rows, the list shifts underneath the operator. The edit should go into the record the row was actually read from. It should be written only while that record still holds the text the operator saw. If that record was changed meanwhile, the operator is asked before it is overwritten. If it was deleted, the operator is told so. Otherwise shared lists get silently corrupted between PCs.

Today the screens read a list with readColumn, which returns plain strings, and the model numbers rows as index plus one. The only writer of an edit is writeValue, which writes into whatever recno it is given without checking what that record holds. A deleted record is not a row, so after a delete elsewhere, row 2 is really record 3, and row-plus-one points at the wrong record. An insert elsewhere moves every value down, so even the correct record number may now hold different text. Deletes already guard against this with deleteRow, which is given the seen value, and I want edits to follow the same idea.

Each row must carry its record number. I'll add a Phrase type holding recno and value, and a readPhrases function built on readRows. The model then keeps recnos next to values, displays the real record number, and can find a row from a recno after a reread. The save itself checks before it writes. The function is given the recno, the seen text and the new value. It returns Gone when the recno is out of range or the record is deleted. It returns Changed, together with the record's current text, when the trimmed text differs from what was seen. Otherwise it writes under the lock and returns Saved, or Cut when the value is wider than the column. The check is made after taking the lock, with deleted records shown, and the show-deleted setting is restored afterwards. The caller needs a question that quotes the current text, and a message for a deleted record.

The test deletes record 2 on a second PC and checks that row 2 reads back as recno 3. It then saves that row and checks the column. Next the other PC inserts a blank at the top, and the save of a stale row must return Changed with the current text, leaving the column unchanged. A deleted record must return Gone. After the operator confirms, saving with the new seen text must succeed.